When the program is installed, Help > Content and Index cannot find the user guides. The installed data folder is ../share/keltra-cps/help, with a lowercase "help", but the lookup expects a capitalised "Help" there. On a case-sensitive system the guides are therefore never found. The installed location should be checked first, so an installed copy wins. The lookup should also be testable against any program folder, not only the running binary's.

Today helpFolders() builds its list from QCoreApplication::applicationDirPath(). It tries "Help", "docs/help", "../Help", "../docs/help" and "../share/keltra-cps/Help", then the source-tree folder when KELTRA_SOURCE_HELP_DIR is defined. The header comment doesn't mention the share path at all. The installed layout puts data under share/keltra-cps/help in lowercase, so on a case-sensitive filesystem the last candidate never matches. Because the list is tied to the running binary's folder, a test cannot point it at a fake install tree. The file-open code is about to need the same share/keltra-cps location for demo codeplugs. So I'd rather derive the path from the shared installedDataFolder helper than fix the hard-coded string in place and risk the two drifting apart.

I'll make helpFolders and findHelpFile take the program folder. The installed data folder goes first in the list, so a proper install is preferred over loose copies beside the binary. The other relative candidates and the source-tree folder keep their order. The old "../share/keltra-cps/Help" entry is dropped, since the new first entry replaces it. findHelpFile(int) stays as a thin wrapper passing applicationDirPath(), so existing callers don't change. The header comments need updating to describe the new order. A test should check that helpFolders(folder) starts with the cleaned ../share/keltra-cps/help path. It should also build a temporary bin/ plus share/keltra-cps/help/ tree and check that findHelpFile returns the guide there, picking help_en-cn.html for language 1. When no guide exists, the result should be empty.